In the second game, every pointer release goes to whichever screen is current, even when the press was made on another screen. So pressing the hangar's launch and letting go once the flight screen appears can act on the flight HUD, for example on the PAUSE picture. That is an action the player never pressed for. A release whose press a screen did not see should do nothing in the second game. The first game delivers a release only to the screen that got the press, and its behaviour should stay exactly as it is.

Today `CVPAGEPRESSES::StylusUp` decides whether a release acts only by asking `StylusHeldFromElsewhere(page)`. If the press was never recorded, the release counts as "here" and acts. The header comment explains why: the window procedure hands a screen only the releases of keys pressed while it was current, and a screen clears its record when it is activated. That holds for keys. It holds for the pointer in the first game, where the release follows the press. In the second game every pointer release is handed to the current screen, so an unrecorded press really means the press happened somewhere else.

The concrete failure is the hangar's launch. The press lands on the hangar, the flight screen becomes current, and the release arrives at the battle's `OnStylus` with no matching down. It then acts wherever it falls, such as the PAUSE picture. The same gap would let a stray release set the target speed from the speed row or toggle auto-fire.

I want to fix this once, in the shared press tracker, rather than in the battle screen's `OnStylus`. Every screen that asks `StylusUp` has the same exposure. The difference between the games is a property of how releases are delivered, so it belongs in the variant table. A release acts if `stylusHeld_` is set, or if the variant says the stylus follows its press. It must still not be held from elsewhere. `stylusHeld_` is cleared either way. Key releases keep the old rule, because the window procedure still filters them for both games. The header comment needs rewording so it no longer claims that any unrecorded release acts.

Edge cases follow from that. In the first game nothing changes: a bare release still acts, just as before. In the second game a press and release on the same showing still act. A press on another showing, with the page left and shown again, is still refused through `StylusHeldFromElsewhere`. Only the release with no recorded press at all becomes inert.

The battle input tests exercise this. The table of pointer cases gains a spot for a press made on another screen. Its coordinates don't matter, so it returns {0, 0}, and for that spot the test simply skips the down event. The new row is a flight-state release over the PAUSE picture that must act nothing. For that row to fail today and pass afterwards, these tests probably run under the second game's rules; I should confirm which variant the fixture sets. The speed-row test and the auto-fire toggle test send bare releases after the first one, so each of those needs a preceding down. The zero-height bar check needs one too, so it still tests the height guard and not the missing press. I'll add a short note in the speed-row test saying why every release there comes after its press.

At the tracker level, a test should loop over both variants. A fresh tracker's bare `StylusUp` acts only in the first game. A down then up acts in both. A key release with no recorded press still acts in both. The test should restore the first variant at the end so it doesn't leak into later tests.